Today, if the instrument is unplugged or powered off, the software says to restart it before measuring again. The user wants to reconnect the instrument and carry on in the same session instead. The mode label should show that no instrument is present until one is opened again, and a failed TTTR run should stop cleanly and explain the loss.

The CHistogram header holds m_hardwareActive and m_openAttemptFinished, but nothing records that an instrument that was open has since gone. Only WindowsControlHost::ReportApiError asks m_takeFailure whether a failure means the device was lost, and that check sits inside reporting. Other code cannot ask it without also reporting the error. It also cannot tell later that the instrument is gone. So General Settings cannot decide to search again, and the mode label, which is set only once, keeps showing the serial number.

I'll give CHistogram a TakeInstrumentLoss(code) that goes through the ControlHost. The base class returns false by default, so hosts that don't override it are unaffected. I'll also add m_instrumentLost. It is set when a loss is told and cleared in OpenModelHardware only when an open succeeds, so a later loss is told again. I still need to check where it gets set. RunGeneralSettings must reconfigure on OK when m_instrumentLost is set, even if the clock is unchanged, and Cancel must not. A test should pin down exactly that.